The start of a render job chains three steps with repeated `wasOk()` checks: opening the temporary WAV output, reporting the unfinished file, and checking disk space. This makes `RenderJob::run()` harder to read than it should be. I want that preparation to read as one clear unit with early exits and unchanged behaviour, so the main flow of the job is easy to follow.

Today `run()` opens the `WavOutputFile`, calls `onUnfinishedFile` only if the open succeeded and a callback is set, and calls `OutputTarget::checkSpace` only if the open succeeded. Each step re-tests the same `result`, so the "stop at the first failure" intent is spread over several conditionals. The ordering matters. The temporary file is made before the space check so that a disk that takes no file at all reports that itself, and that comment has to stay with the code. I will move these steps into a small private member that returns the open result as soon as it fails, then notifies, then returns the space check. `run()` keeps its single line that maps failure through `failWith` and success into `renderInto`, followed by `output.discard()`. I keep the `WavOutputFile` owned by `run()` and pass it by reference, because `renderInto` and `discard` still need it afterwards.

The header needs a declaration for the new member. A test should pin down the existing behaviour. If the open fails, `onUnfinishedFile` is never called and no space check follows. If the open succeeds, the callback gets the temporary file before the space check runs. A failed space check still goes through `failWith` and leaves no file behind.